In the interactive host window, pressing Enter while a member button has keyboard focus does nothing, so keyboard users have to press Space or reach for the mouse. Enter on a focused button should press it. Enter typed in a text field must still call no member.

Right now buildButtons creates each QPushButton with setAutoDefault(false). The comment says the aim is that Enter in a field never calls a member. The side effect is that Enter does nothing even when the button itself has focus. Since the window is not a QDialog, auto-default does not make any button the default for the whole window. So turning autoDefault on should only make a focused button respond to Enter. A field's Return should still go nowhere. I'd rather flip this flag than add a key filter or a per-button shortcut, which would duplicate what Qt already does. I'll replace the old comment with one that explains why the dialog concern doesn't apply here.

The existing test, KeysAreUniqueAndEnterInAFieldCallsNothing, already presses Return in a field and checks that the status text stays empty. I'll extend it: focus the Conectar_DB button, send Return, and expect the status "Conectar_DB: True". This pins both behaviours in one place. It also guards against a later move to QDialog quietly turning on default-button behaviour.